Loading many keys one after another in the same program is slower than it should be. Each large key buffer maps a fresh block from the kernel and populates its pages, and the analysis_bench case BM_LoadShortLines shows that this costs as much as it does in a fresh process, which is the very cost the mapping was meant to avoid. A program that reads key after key should be able to reuse the memory it just gave back rather than pay for a new mapping on every load, without changing what callers see from a key buffer.

Today a large KeyBuffer maps WholePages(capacity) with the Populated flag, and Release munmaps it, so every large load maps and populates new pages even when an equally large block was just unmapped. On top of that, ReadFileText calls ShrinkToFit, which unmaps the whole pages past the size, so even a block that survives ends up trimmed to the text it holds. I want to keep the largest mapped block given back and hand it to the next large request that fits in it. A line store is used by one thread at a time, so a thread_local holder is enough and needs no locking. Its destructor munmaps whatever is still held when the thread ends.

ShrinkToFit works against this. A trimmed block is the wrong shape to reuse: the next file read asks for expectedSize plus one, and a trimmed block would probably be too small and force a fresh mapping anyway. I drop it, and the call in ReadFileText with it. Other callers, if there are any, still need a look. The block taken from the holder keeps its full length as capacity_, which can exceed the request. That is fine, because the room only has to be at least that large. In Release, a mapped block replaces the held one only if it is strictly larger, and the smaller one is unmapped. A block equal to or smaller than the held one is unmapped directly. Release stays noexcept. In Reserve, the grown buffer is built first and may take the held block, and then the old block is released by the move assignment and may become the new held block.

One limit matters here. No KeyBuffer may be a static object, because a static one could be released after the thread_local holder is destroyed. Tests should check several things: a released block's data pointer comes back for a request of equal or smaller size; a larger request gets a fresh mapping; releasing a smaller block does not evict a larger held one; and each thread keeps its own block.